The tile-sheet builder works out its sheet count, the per-sheet file names and the atlas extension on its own. The editor and the other render tools each carry their own copy of the render-folder naming. Nothing keeps these copies in step. If the editor and this tool ever disagree about a name or the sheet split, an export breaks without warning. All sides should follow one shared definition of the exchange format.

Right now SheetBuilder computes sheetCount inline in the header as a ceiling division of frameCount() by columns times rows. sheetStem returns the bare resultName when there is only one sheet. Otherwise it appends "_" and the sheet number. The atlas path adds a hard-coded ".json". The same conventions are repeated elsewhere: the frame file name in RenderJob, the ".avi" in MovieWriter, and the ini section and key names. I am moving all of them onto a shared exchange header, render_exchange.h, so the editor's export and the tools read the same definitions.

In this file, sheetCount moves out of line so the header does not need the exchange include. It calls exchange::sheetCount with frameCount(), columns and rows. sheetStem becomes a QString wrapper around exchange::sheetStem, converting through std::string, and the atlas extension comes from exchange::kAtlasExtension. A test should pin down the single-sheet stem (no suffix), the multi-sheet "_N" numbering, and a frame count that exactly fills the sheets, so an extra empty sheet does not appear.